Collecting files for a folder backup or restore keeps two full path strings for every file, one for the source and one for the target. On a tree with around a million files that is a lot of memory, and almost all of it repeats the same root and folder prefixes. The collection should hold the files compactly and give out full source and target paths only when asked. Copying, zipping, progress counting and the results callers see must stay the same, and the tests must keep checking the same behaviour.

Today a FileCollection carries two parallel QStringLists, sources and targets, each holding complete paths. collectFiles fills both, and a QSet of full paths guards against the same file being taken twice when several masks match it. The backup and restore runs read sources.size() for the progress bar and test sources.isEmpty(), the zip mode hands m_files.sources straight to packZip, and copyCollected walks the two lists side by side. The tests build collections by hand by assigning arbitrary lists to sources and targets.

The memory goes into the shape of the data, not any one algorithm. Every entry repeats the source root, the target root and the folder chain twice. So I want to store the two roots once, a table of relative folders ("" for the root, otherwise "/a/b"), and per file only a folder index and its name, whose text can be shared with the directory listing. Full paths are then built by source(i) and target(i), with sources() and targets() for callers that really need a whole list, such as packZip. The seen set only has to exist when more than one non-empty mask could pick the same file, and it can key on the relative path. I could have kept a single list of relative paths, but that still repeats folder prefixes per file, so the folder table is the better fit.

One edge to handle is a root of "/": after withoutTrailingSlash it stays "/", and joining it with "/a/b" must not give "//a/b", so join returns the relative part alone in that case. The trailing-slash test, where "src/" and "src" must yield identical lists, has to keep passing through the new accessors.

The tests change the most, because a collection can no longer pair any source with any target; both sides now share one relative path under two roots. For hand-made collections I'll add an add(relativePath) that splits off the folder, reuses a matching entry in dirs or appends one, and counts the file. The test where a kept target is no failure now needs a real source at S/t.txt with different content and the roots set to S and the temp dir; it should also assert that t.txt still holds its earlier content, which proves overwrite-off really kept it. The S folder does not show up in the Files-only listing, so that check stays. The big 300-file test switches to add and to source(i)/target(i).

The failure-counting test needs the most rework: its sources move under S (a busy.txt, an ok.txt, the /proc/self/mem link as mem.txt, and a file at plainfile/under/x.txt), while T gets a plain file named plainfile that blocks the folder x.txt needs and a busy.txt directory. It should still count 3 failures, and the root passed to copyCollected becomes c.targetRoot. Since the blocking file now lives in T, the expected leftover entries in T grow to busy.txt, ok.txt and plainfile, still with no half-written temporary.

Outside the tests, the restore and backup runs switch to isEmpty() and count(), and zip mode calls sources(). The tests should pin down that sources() and targets() reproduce the same full paths in the same order as before, that files and bytes still agree with those lists, and that kept, vanished and blocked files behave as they did.